The 部門別集計 (breakdown by department) dialog still builds its line edits, buttons and labels by hand and names each one afterwards. Most other screens now create them through the shared form builder. Each of its tab grids also repeats the same setup steps inline inside the loop. I want this dialog brought into line with the rest so it reads the same way and future builder fixes reach it too. Nothing the user sees should change: the same object names, captions, read-only boxes, grid behaviour and Qt's usual default-button handling.

Right now the constructor of Tbumonbetu wraps freshly made widgets in form::named. That applies to DBEdit1 and DBEdit2, to the four push buttons Button1, Button2, Panel2 and BitBtn1, to the four LabelLevel labels in the legend, and to the "～" Label1 in the top row. Inside the tab loop it also hand-configures each grid. It installs a ColouredHeaderStyle on the horizontal header, sets the BreakdownFields model, sets whole-row single selection and no edit triggers, turns off word wrap and fixes two columns. The code works, but it is the old idiom. The neighbouring dialogs are moving to form::edit, form::button and form::label.

For the edits and labels the move is direct. form::edit and form::label take the object name first, and form::label takes the text second. The loop that follows still makes the two edits read only and sets NoFocus, so that part stays as it is. I still need to check that form::edit with no look passed applies nothing that fights those settings, such as a width or length limit.

The buttons need more care. A plain QPushButton placed in a QDialog lets Qt decide autoDefault. The builder's button most likely applies a look that sets autoDefault explicitly by default, and that could change which button Enter triggers. To keep today's behaviour I pass a ButtonLook whose autoDefault is std::nullopt, which leaves Qt's own choice alone. I also leave the third argument null, as the other screens do, because these buttons are probably wired up further down in the constructor. I could instead change the builder's default or put one shared constant in the builder header. I avoid that because it would silently shift the behaviour of screens that already rely on the current default. A file-local constant in the anonymous namespace is a small duplicate, but it keeps each screen's choice visible where it is used. The other dialogs being converted alongside this one carry the same local constant for the same reason.

The grid setup moves into a small helper in the anonymous namespace that takes the grid and its fields model. The loop body then only creates the query and fields models and hands them over. The helper must keep the order: it installs the header style before setModel and sets the fixed-columns count last, as it does now. It also has to work for every entry of grid_, because LibXGrid1 and LibXGrid2 are taken from grid_[0] and grid_[1] right after the loop.

I leave the legend container Panel3 on form::named, since it is a bare QWidget and no builder call for that shape is in use here. The RadioGroup construction does not change either.

A test should build the dialog and look children up by object name. DBEdit1, DBEdit2, Button1, Button2, Panel2, BitBtn1, Label1 and LabelLevel1 through LabelLevel4 should all be found with their current captions. Both edits should be read only with NoFocus. Each button's autoDefault should match that of a plain QPushButton in a QDialog. Each grid should have the BreakdownFields model, select whole rows with single selection, allow no editing, have word wrap off and keep two fixed columns.